On file systems that cannot exchange two names, publishing moves the layout's sheet aside before putting the new one in its place. If a lab's file lands on the freed name at that moment, the job can report the situation wrongly, possibly as if the set-aside sheet belonged to the lab. The job should refuse the lab's file as not written by this layout, keep the layout's sheet hidden, and say plainly where it is held. Once the lab's file is moved away, the next job should put the sheet back and replace it.

Where NoExchange holds, the publishing path moves the layout's current sheet aside at the MovedAside step so that the new sheet can take the free name. Another process can rename its own file onto that name at the same moment, and the following rename then fails because the name is no longer free. I am adding a Publishing::placeOffered flag so the code remembers, once a rename has shown it, whether the file system gives a name only while it is free. My guess is that this path currently does not tell "our sheet is held aside and a stranger's file stands at the path" apart from other failures, so the report may describe the held sheet wrongly.

What I want is a single report made of two clauses joined by a semicolon. The first is the plain refusal: "was not written by this layout: move the file away, or edit the layout and save it, answering Yes to replace it", with the taken-file error code. The second says the layout's own sheet is held hidden, names the hidden file and its byte count, and states that the next job writing the sheet removes it. The job must publish nothing, so its outputs stay empty. The lab's file must stay untouched at the path.

An edge case is the hidden name itself. It should carry "-held-", the sheet's size and a dash, so that a later job can recognise it and its contents are exactly the old sheet. The next job, run after the lab's file is gone, must restore and replace cleanly. That means an empty report, only "Moved.Jpg" left in the out folder, and an output identity equal to the published identity at the sheet path. The in-use wording in InUseParts is being adjusted alongside, so lock refusals read inside the sized parenthesis. I should check that this does not disturb the held message here.

For the test, I will use the fixture's file-system override with NoExchange. I will hook the MovedAside step to write the lab's file and rename it onto the sheet path, then reset the override. After that, I will assert the report text exactly, the two directory entries, the contents of the held file, and the empty outputs. Finally, I will remove the lab's file and run again to confirm the recovery.